The note editor widget carries the whole note model itself: it builds its own document, holds the line map and mirror, and owns whole-text and changed-span replacement, the slicing settings and the whole-text undo budget. A note's text therefore cannot exist, be read or be replaced without a widget, and the view is crowded with model work. The note should be its own object that the view only shows, whether the view makes a private one or is handed an existing one. The test suites, including these line-splitting tests, should then reach the text through the note.

Right now NoteTextView's constructor makes a QTextDocument, sets a ScrivloomLayoutManager on it, builds NoteLines and a NoteMirror over it, and attaches the highlighter. The view is also the place tests go to for everything about the text: replaceAllText, replaceChangedText, string, noteString, noteSnapshot, lineBreak, and the public knobs slicedFrom, sliceUnits and wholeTextUndoBudget. That is model behaviour living in a widget, and it ties a note's life to a view's.

I am moving that into a Note that owns the document. The view gets two constructors: one takes a Note& and shows its document, the other makes a fresh Note through the first and parents it to itself, so code that just writes NoteTextView view keeps working and the note goes away with the widget. The includes for ChangedSpan, DocumentBuild, NoteMirror and NoteReplacement probably no longer belong in the view's source once replacement and mirroring live with the note. I considered leaving thin forwarding methods on the view so the tests need not change, but that would keep two names for each operation and hide which object owns the text; pointing callers at note() makes the split plain.

For this test file the work is mechanical but has to be exact. setText calls note().replaceWhole and then still clears the document's undo stacks. Every read of the whole note, which was string(), becomes note().text(). The slicing test sets note().slicedFrom and note().sliceUnits and drives note().replaceChanged with the current text and the result. What stays on the view are the things that are about showing and editing: textIn, isReplacing, undo and redo, paste, indentLine, moveCaretToLine, the caret, and document(). The slicing loop still waits on view.isReplacing() while pumping events, so the view must keep reporting replacements the note runs in slices; that still needs a check.

One edge case: the test for lines without whitespace compared both string() and noteString() against the note. Both now read note().text(), so the second assertion overlaps the first. I keep the UTF-8 comparison, which still pins that the text reads back unit for unit with no piece cut inside a character, and keep the plain comparison since it gives a clearer failure message. Lines whose pieces are cut between characters, carriage-return breaks, and the kMaxBlockLength bound on block length are unaffected by who owns the document, and those checks stay as they are.

Other suites change the same way: the view tests for whole-text undo and the budget, and the mirror tests, which now take lineBreak and snapshot from the note while lines() is still read from the view. Any other code that calls the old view methods will need the same move; I will search the project for replaceAllText, replaceChangedText, string(), noteString, noteSnapshot and the three public settings.

The tests should keep pinning what they pinned before, now through the note: a long line is held in short blocks and reads back whole, the offsets follow the blocks through typing, cuts, pastes, sliced replacements and full undo and redo, and line counts stay by line rather than by block. Beyond that, a view built over a note it was handed should show that note's document, which is worth a test of its own.